The statement tests in the main window drive the results grid in ways no user can. They force focus onto the grid, set its current cell directly, and send keys straight to the grid or to whatever widget holds focus. So they would still pass if a real click never reached the grid or a key went elsewhere. Their waits also use QtTest retry macros, whose failures may not reach gtest at all. These tests should act as a user does: click a cell, then press keys. Separately, the statement history's "equal ignoring letter case" rule should be pinned for non-ASCII letters such as É and é.

Today the deleting and appending tests prepare the grid with `Window().dbgMain->setFocus()`, and the delete test also calls `setCurrentIndex`. They then call `QTest::keyClick(Window().dbgMain, …)`, which delivers the key to the grid object whatever holds focus. After F2, the append test types into `QApplication::focusWidget()`, so it follows focus there but never checks where focus is. None of this proves that a user who clicks a cell and presses Ctrl+Delete, Insert or F2 reaches the code under test. The waits use `QTRY_COMPARE`. That is a QtTest macro, so its failure probably goes through QtTest's own reporting rather than gtest's, and a timeout may not fail the gtest case at all.

I want the grid reached by a mouse click, and I want keys to land where focus really is. The fixture gets a small helper that clicks the centre of `visualRect` for the wanted index, inside the grid's viewport. That also makes the clicked cell current, so the helper then asserts that the focused control is the grid. The keys then go through the shared `PressKey`, and text goes through `TypeText`. These are the same input helpers the grid edit tests and dialog tests are moving to, so the whole suite drives input one way. I keep focus real rather than keeping `setFocus()` and merely routing keys to the focus widget. Programmatic focus skips the click handling and window activation a user depends on.

The delete test clicks row 1, column 0, which replaces the old `setCurrentIndex` on that row. The append test has no current cell to speak of, so it clicks row 0 before Insert. The existing checks still pin that Insert appends a sixth row and makes row 5 current, so the click must not change that outcome. One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper. If the focus check fails, the test goes on, but the failure is already recorded and the following key checks will fail loudly too. That is acceptable.

The `QTRY_COMPARE` waits on the refusal box and on the row count dropping back to 5 become `EXPECT_EVENTUALLY_EQ` from the shared eventually header, so a timeout is a gtest failure. The immediate checks after the keys stay synchronous as they are. The new header and the using-declarations for `FocusedControl` and `PressKey` go at the top of the file.

I am adding a history test while here. The history treats entries that are equal ignoring letter case as one. Only ASCII cases are covered so far, and a comparison that folds only ASCII would miss É against é. The test runs `select 'Émile'`, then `select 2`, then `SELECT 'éMILE'`. It expects the combo to hold exactly `select 'Émile'` and `select 2`: no third entry, and the original spelling kept. Whether the current comparison already handles this still needs a look; if it folds only ASCII, the comparison must change as well.

What the tests should pin down: a click on a cell gives the grid focus. Ctrl+Delete asks with OK/Cancel and question icon, does nothing on Cancel, and on OK reports that writing back is not supported yet while keeping 5 rows. An appended, edited and posted row is refused with the same message, the grid returns to 5 rows and the database still has 5. History folds case beyond ASCII.